Dimming the screenshot for focus markup costs too much on large images. Today the image is copied into a drawing canvas, and then the whole canvas is dimmed again afterwards. That means two full passes over every pixel just to darken everything outside the focused boxes. I want the copy and the uniform colour wash done together in one pass. The result must stay pixel-for-pixel identical to painting the colour over the whole image with QPainter, for RGB32, ARGB32 and premultiplied inputs, so nothing users see changes. A null image should still give a null result.

Right now `ImageCanvas::copyForDrawing` puts the source in canvas layout: RGB32 and premultiplied ARGB32 are taken as they are, and anything else is converted. It then copies the pixels into a fresh premultiplied buffer. That buffer is a plain QImage when the byte count is under `hugePageThreshold`, and an aligned, huge-page-advised allocation above it. Any dim is then probably painted on top with QPainter, which walks the pixels a second time. I want to split the buffer setup into its own `allocate(QSize)`, which returns null for an empty size and sets devicePixelRatio to 1.0. Both `copyForDrawing` and a new `copyWithOverlay(image, colour)` can then share it. The overlay version writes each output pixel as the premultiplied colour plus the input scaled by 255 minus the colour's alpha, in one row loop. That loop gets an AVX2 target clone on x86-64 GCC builds.

I'm not just calling QPainter::fillRect after the copy, because that second pass over memory is exactly the cost I'm removing. The catch is that the per-byte multiply has to round exactly as QPainter's blending does, or the results drift by one step. So `byteMul` uses the same add-the-high-byte, add-0x80 trick on the red/blue and alpha/green lanes.

The test has to compare against QPainter directly rather than against my own expectations. It should fill a premultiplied copy with fillRect and require every pixel to match. The source gets varied alpha and is tried in RGB32, ARGB32 and premultiplied ARGB32. The overlays should cover the edge cases: a typical 0.55 black dim, alpha 1, a mid alpha, fully transparent (the image must come through unchanged) and fully opaque (the colour must replace everything). The test also pins the output format and a null result for a null input. For `allocate`, I check size, format and scale at a small size and at 1500×1500, which probably lands on both sides of the huge-page threshold, plus null for a zero-width size.